Several windows each keep their own copy of the rule that turns a Qt mouse button into the number their handlers expect: 1 left, 2 right, 4 middle, 0 for anything else. These copies can drift apart. I want one shared mapping that every such window uses, with unchanged behaviour everywhere.

The same conversion is written out many times. The main menu and the ini form each have a local buttonnumber switch, and the maintenance form has mousebutton. The list grid press, rankselect, simulation and the system file view each use an inline ternary chain. chart_Form's labelmouse uses chart::kLeftButton, kRightButton and kMiddleButton, which I should check are 1, 2 and 4 before folding it in. All of these give 0 for a button other than left, right or middle. The virtual keys header already has mousebuttoncode, which is probably used elsewhere. It reads "4 any other", so an unknown button comes out as middle. Reusing it here would quietly turn a back or extra button press into a middle click in these windows. I would rather add a second reading, mousebuttonnumber, next to it and leave the code reading alone.

Each caller then needs the virtual_keys include, and the local helpers go away. The test should check both readings side by side for left, right and middle, where they agree. It should also cover Qt::BackButton and Qt::NoButton, which come out as 4 from the code reading and 0 from the number reading. That pins down exactly where the two differ.